When a mark file's folder won't accept a new file, saving the marks quietly overwrites the file in place. A crash during that write can leave the file half old and half new. The user should be asked before each such catalog is written in place. A "no" should keep the marks unsaved.

TQsRInterface::SaveMarkCatalogs walks the scans and calls SaveChecked on each catalog, wrapping the per-scan callbacks aWritePartly and aReplaceChanged into scan-bound closures through the ask lambda. The catalog side is gaining an in-place question. ReplaceFileText no longer writes into the target on its own and instead reports that it needs permission. SaveChecked takes an aWriteInPlace callback, answers a No with srKept, and fails with the reason in WriteFault when no callback is given. So this loop has to pass the question through. Otherwise every in-place save coming from the registration frame would simply fail.

I add a trailing aWriteInPlace parameter that defaults to empty, so existing callers keep compiling. They now get a failure where they used to get a silent in-place write, which is the intended stricter default. I wrap it with the same ask helper, so an empty function stays empty and reaches SaveChecked as "no callback". Keeping the parameter per scan matches the other two questions and lets the frame name the catalog in its prompt. A test should check three cases. A declined in-place write is counted as Kept, not Failed. A missing callback lands the scan in Failed with a WriteFault set. An accepted one is counted as Written.